In the Address Book, changes typed into the record editor are kept only when the person presses the editor's Save button. If they edit a name or phone and then save the document, that edit is probably lost without any warning. Pending editor changes should be written into the record before the document is saved. If they cannot be written, the save should be told so, and the editor should keep what was typed.

Two related gaps should also close. Ctrl+A (Edit > Select All) should select the focused field's text, or else every listed record. Deleting several records should ask the question in the plural.

Today `SaveEditor` does everything in one place. It gathers the four editor texts, looks up the record by `m_dwEditedId` or starts a new one, and writes the fields, phone, category and private flag. It appends a new record and calls `doc->RecordsChanged()`. Then it refills the list with `Fill`. When a new record would be empty or cannot be appended, it beeps. That is right for the Save button, but nothing outside the button reaches the editor. The document therefore has no way to ask the view to write what the person typed before the table goes to disk. The other views are getting the same treatment: the memo view gains the same pieces. So I plan to answer a new `MODULE_HINT_KEEP_EDITS` in `OnUpdate`. Its object is a `BOOL*` that I set to FALSE when the edits could not be kept. How the document reacts to that FALSE still needs a look on the sending side.

I split the writing out into `WriteEditor(DWORD& written)`. It returns FALSE instead of beeping: when the record is gone, when a new record would hold no name, company or phone, or when `AppendRecord` fails. `SaveEditor` becomes a thin wrapper that beeps or fills. The keep path must not beep in the middle of a document save, so it reports through the BOOL instead. It still refills the list with the written id, so the editor then shows the stored record.

The keep path should write only when something really changed. Otherwise every document save would rewrite the shown record, and an untouched empty editor would make the save fail. I considered comparing the editor against the record's fields. The phone, though, goes through `DisplayPhoneOf`/`SetDisplayPhoneOf`, and that comparison would have to mirror the formatting. A snapshot taken when the editor is filled is simpler. `EditorState` joins the editor texts with a separator and appends the private flag. `LoadEditor` and `ClearEditor` store that snapshot.

The category is kept apart in `m_nLoadedChoice`, unlike the memo view, which folds the category into its string. The reason is that `CategoriesChanged` refills the address combo through `LoadEditorCategory` without reloading the texts. Recording the choice there means a rename or added category does not by itself look like an edit. `ClearEditor` records the choice too.

`EditorChanged` reports FALSE before the view is built. For a new record (`m_dwEditedId == 0`) it counts only non-empty texts. A private flag or category alone would make `WriteEditor` refuse anyway, and treating that as a change would fail every save of a document with a blank editor. For an existing record it compares the snapshot and the chosen category. One edge case remains: the edited record may have vanished. Then `WriteEditor` fails, the hint reports FALSE, and the editor keeps its text.

Alongside this, Select All tries `SelectAllInFocusedEdit` and falls back to `Shown().DV_SelectAllItems(TRUE)`. It is enabled while an edit has focus or the list has items. `DeleteSelected` passes `ids.size() > 1` to `ConfirmDelete` so the question comes in the plural. The header gains the four methods and two members.

Tests should pin down several things. An edited name is in the record after a document save, with no Save press. An unchanged editor causes no write and no `RecordsChanged`. A blank new editor with only the private box checked does not block the save. A category rename while a record is shown does not count as a change. A new record that cannot be appended leaves the flag FALSE and the text in place. Ctrl+A selects field text when a field has focus and all rows otherwise. Deleting two or more records uses the plural question.